The seed list in this file builds its wide-layout arena inputs with a hand-rolled block: the explicit tag byte, 40 entries with one long entry, the offset table, the data bytes, and the overflow. Other tests probably need the same fixtures, and copies of this setup drift apart. The wide-layout seeds should come from one shared fixture definition, so every consumer gets identical bytes.

For each of the tags 0x08, 0x88, 0x71, 0xf1 and 0x32, `seeds()` builds a buffer inline. It makes 40 lengths, with entry 20 at 280 and the rest at i % 5. It sizes the buffer as 9 plus `arena::table_size`, then stores the count plus one as a little-endian 64-bit word and puts the tag at byte 8. It calls `arena::write_offsets`, passing the 0x5a tag list only when the layout has tag bytes and an empty span otherwise. Finally it appends the data and then the overflow. That recipe is easy to get subtly wrong in a second copy, for example by getting the tag-span condition or the append order wrong, so I want it in a shared header that exposes the tag set and a function that lays out one buffer for a given tag.

The seeds here then just loop over the shared tag list and push each laid-out buffer. The bytes must match what the inline loop produced, tag order included, so the seed corpus doesn't quietly change. I still need to check whether `store_le64` and the string and span includes are still used elsewhere in this file before dropping anything. A test could assert that each fixture's header carries the count plus one and the tag, and that it round-trips through the arena reader.